A large application icon is held in memory many times over. The PNG is decoded once, but then the application context, the framework context, the main window and the tray each keep their own copy of the pixels. Every GdkPixbuf made from the image copies them again. On top of that, the tray offers hosts scaled copies up to 256 pixels, which no panel ever draws. For a 512-pixel icon this adds up to several megabytes of duplicates. I want one decoded buffer that the windows and the tray share, and tray sizes limited to what panels actually use.

Today `RgbaImage` is a plain struct. It has a public `std::vector<std::uint8_t> rgba`, a width and a height, plus a defaulted equality. Config has its own near-identical struct. Copying a context, a window config or a `TrayDefinition` therefore copies the whole vector. `pixbuf_from_rgba` checks the size and then calls `g_bytes_new`, which copies the pixels again. It hands that GBytes to `gdk_pixbuf_new_from_bytes`. The tray then builds pixmaps at every entry of `kPixmapSizes`, which runs 16 through 256. For a 512-pixel source that means 64, 128 and 256-pixel copies that only sit in memory.

The fix starts with the type. I'll make `RgbaImage` a class that holds an immutable `shared_ptr<const Pixels>` with read-only accessors: `width()`, `height()` and `rgba()` as a span. A `buffer()` accessor exposes the shared pointer so platform code can refer to the pixels instead of copying them. A `whole()` check replaces the size test that callers write by hand now. Copy-on-write is not needed, because nothing changes an icon after decoding. Equality compares dimensions, then takes a fast path when the pointers match, and otherwise compares bytes. That keeps value semantics for tests and config comparisons. The config alias should point at the framework type so decoding produces the shared image directly. Call sites that set fields or read `.rgba` will all need updating: test helpers, the window-icon tests, the context tests and probably the platform backends. Each of those still needs a look.

For the pixbuf, `gdk_pixbuf_new_from_data` with a destroy notify is the right tool. I allocate a heap `shared_ptr` copy as user data and delete it in the notify. The pixbuf then keeps the buffer alive even after every `RgbaImage` is gone, and no bytes are copied. I prefer this over `gdk_pixbuf_new_from_bytes` wrapping a GBytes with a free function for two reasons. First, a pixbuf backed by GBytes gets copied when someone calls `gdk_pixbuf_get_pixels`, which GDK does when it sets the window manager icon. Second, pixel storage avoids that copy. No cast away from const is needed, because `gdk_pixbuf_new_from_data` takes a const pointer to the pixels. The destroy lambda has no captures, so it converts to a function pointer.

I'll trim `kPixmapSizes` to 16, 22, 24, 32 and 48, the sizes panels draw at. Smaller icons are already offered whole. The existing behaviour I expect there is that a 20-pixel icon is offered at 16 plus its own 20, and that stays as it is.

Edge cases for `pixbuf_from_rgba` are a default-constructed image with a null buffer, a zero-sized image with an empty vector, and a buffer whose length doesn't match the dimensions. All three must return null. `whole()` covers all of them, because `rgba()` yields an empty span when the pointer is null.

Tests should pin down several things. With a watcher present, a 512-pixel icon is offered at exactly the five small sizes, and a 20-pixel icon is offered at 16 and 20. Without a watcher, the status icon's pixbuf reads the very pointer from the definition's image, even after the definition is replaced. The pixbuf returned by `pixbuf_from_rgba` holds a `weak_ptr` to the buffer alive after the image is destroyed. It releases the buffer on unref. `gdk_pixbuf_get_pixels_with_length` returns the same data pointer with the full length and a rowstride of width times 4. The three broken images yield null. Higher up, the tray definition, the main window config and the context should all share one data pointer.